The read-ahead that prepares cleaned copies keeps its clean-up in several places. Writes given up while ExifTool is still writing live in a separate table of their own. The tidy-up code is spread over dropping an entry, ending a run and handling a finished task, and passed entries are erased from the list while callbacks may still hold them. This makes it easy to leave a hidden copy behind or to free an entry too early. Each file ahead should have one clear lifecycle, with all clean-up in one place. It should also use the engine's worker pool directly.

Today each file ahead is an Entry with a Stage. When the run passes a file, drop() decides what to do with a bool killWriter. If the write is still running and cannot be withdrawn, the task id and copy path go into m_abandonedWrites. onTaskFinished checks that hash first and unlinks the copy, end() walks it to cancel and unlink, and copiesPresent() adds its size to the entries holding copies. So a single fact, that a copy exists and must eventually go, is tracked in two structures and cleaned up in three functions. moveTo() also calls drop() and then removeFirst() in the same loop. drop() can call settleClaim(), which runs the launcher's answer callback, so erasing the entry right there is fragile.

I want the entry itself to carry the whole story. I'll rename Stage to State and add an Abandoned state for a copy that is still being written after the file was given up. With that, the hash goes away. onTaskFinished handles Abandoned like any other state: it removes the copy and marks the entry Dropped. copiesPresent() becomes a count of entries whose holdsCopy() is true, and that includes Abandoned, so the cap against workerCount() still counts copies that are in flight. drop() becomes a switch over every state, and the bool becomes a Writer enum, LetFinish or Kill, so call sites read clearly. The copy becomes a HiddenFile instead of a raw path with ::unlink, and the local nativePath helper goes away in favour of core/FileHelpers.h.

I could have kept the hash and only tidied drop(), but then holdsCopy(), copiesPresent() and end() would still need to consult two places. Putting Abandoned on the entry means end() can simply drop every entry with Writer::Kill and clear the list.

Erasing entries moves into a separate prune(). It removes only Dropped entries below m_current, after the drop loop has finished. Abandoned entries below the current index now stay in m_entries until their write ends. That means fill() can no longer compare m_entries.size() with window(). It has to count live entries at or beyond m_current, or passed abandoned writes would eat into the look-ahead. Lookups must not see Abandoned entries as usable. entryAt() skips them, and readSource(), deliverSourceRead() and settleClaim() test isLive() instead of comparing against Dropped, so an abandoned entry is never re-dropped or served. There are a few edge cases. In drop() for Writing with LetFinish, I check isRunning() as well as withdraw(), so a task that is neither queued nor running has its copy removed now rather than waiting forever. In onWritten, a write that left nothing is marked Dropped before drop(), so nothing is removed. A write that left a copy goes through drop() in Writing with task already zero, which removes the copy at once. Source reads that are still queued are withdrawn.

Every engine call here (runTask, withdraw, cancelTask, isRunning, read, workerCount, and the taskFinished and readFinished signals) moves to ExifToolPool through engine.pool(). I'll keep m_pool as a reference set in the constructor. Tests that call setWorkerCount, exiftoolProcessIds or spy on taskFinished need to go through pool() as well, and the header gains the State enum, the Writer enum and the entry helpers.

Tests should pin down a few things. copiesPresent() must never exceed the pool's workerCount() during a run. No hidden copies may remain after end(), whether writes were killed or passed mid-write. A copy abandoned while ExifTool writes it must be gone once that task finishes. Failing or killed writers must leave no stray files. The existing corpus comparisons with the plain results, and the claimed count, should still hold.